The simulated video endpoint gets sub-stream rights wrong. A channel without the sub-stream right is quietly given its main stream, and the rights are treated as a yes/no flag. The platform instead uses a numeric subStreamRight value that decides which sub streams a channel may serve, and it refuses the others with 403/1403. Live video also ignores video locks: a channel locked by another user still streams. The client's stream switching and video lock need a simulator that refuses the way the real platform does.

Today ReadStream checks the query parameter stream for 1, 2 or 3. It then replaces the request with kMainStream whenever channel.m_bSubStream is false, and the X-Stream header is the only way a caller learns this. That fallback hides refusals from the client. It also cannot express the real rule, which depends on subStreamRight as a number. The main stream is always allowed. Stream 2 (sub stream 1) is allowed with rights 0, 2 or 3. Stream 3 (sub stream 2) is allowed with rights 0 or 3. I put this in a static HasStreamRight(nSubStreamRight, nStream) so the rule lives in one place and a test can call it directly. ReadStream then answers 403 with kCodeRefused, "the channel has no right to this sub stream". The channel struct has to carry an integer m_nSubStreamRight instead of the bool, so the catalog parsing probably needs changing as well. Under this rule a right of 1 means main only, so the test catalog's channels that have every right move to 3, and the "Main only" channel moves to 1.

For the video lock, OnLive needs to know who is asking. I have CheckSession return the session's user and pass it, together with the channel code, to m_platform.Locks().Watch. A null result means another user holds the lock, and I answer 403 before any stream starts. Otherwise the viewer handle goes into plan.m_pLockViewer so that a lock taken later can end the running stream. The lock store's side of that still needs a look. I check the lock after the behaviour switch, so offline, refusing and hanging channels keep their own answers.

For tests, the case that expected main-size frames from a no-right channel is dropped. A refusal row expects 403/1403 and the new message for kNoSubStream stream 2. Tests should also pin HasStreamRight for every right and stream, and cover a foreign lock refusing a stream and a later lock ending one.